Editing an existing waveform in the standard or digital waveform dialog and pressing OK can still change its play rate slightly. This happens even when nothing was edited, or when a value was typed and then typed back as displayed, because the fields show only a few digits. Also, a frequency set before the waveform has samples is not kept as a rate. Both should keep the exact timing.

Right now `take_timing` leaves `play_rate` alone when only a frequency arrives and `wv_len` is 0. The comment says no samples give no rate, so the frequency waits for a count. What it waits in is unclear, and once samples exist the rate has probably not followed it. I'll store the frequency as a rate at the count, which is 0 with no samples, whenever the frequency or count changes. When a rate later comes in with `wv_len > 0` and still has count 0, I'll rebuild it as `cfg_play_rate_t{freq, wv_len}`. The digital `set_freq` needs to pass the current `play_rate` along when `wv_len` is 0. `burst_rate` should stop requiring `count == wv_len`. The rate as it was already gives every count its frequency exactly.

For the dialogs, the frequency or rate a field produces is only as exact as the digits it shows. Rebuilding the rate from that value drifts. So each dialog keeps a clone of the object as it opened. On OK, `keep_rate_of` restores the opened `play_rate` and freq. It does this only when the count is unchanged, the rate actually differs, and either the frequency or `get_play_rate()` matches the opened value. A real edit is left alone.

`set_inputs` can fail on a rewrite, so the standard form reports `CFG_GEN_WRITE_FAILED`. Digital patterns are probably never rewritten, but that still needs a check.

Tests should cover four cases. Opening and pressing OK keeps `play_rate` bit-identical. A changed bit rate or count is not reverted. A frequency set at count 0 becomes `{freq, count}` once samples arrive. `burst_rate` at another count keeps the stored rate.